Removing a link or an anchor from the HTML editor does not work reliably. After the user confirms the "remove link / remove anchor" question, the element often stays in the document, because removal only takes effect when the link is selected. Users normally just put the caret inside the link. Confirming should remove the surrounding `<a>` element and keep its text, wherever the caret is inside it. Separately, I want assurance that every tag dialog opens from its own layout and shows the current tag's values, so that regressions in dialog wiring are caught.

`HtmlEditCommands::Unlink` looks for an enclosing "a" element through `m_target.FindElement`. It then asks a question worded by whether `href` is empty ("アンカー設定" or "リンク", followed by "を解除しますか？"). On a yes it calls `m_target.ExecCommand(2125)`, which is the engine's own unlink. That engine command acts on a selection that covers the link. With only a caret inside the `<a>`, the user confirms and nothing changes. We have already located the element, so relying on the selection is the weak point.

One option is to select the found element first and then run the engine command. That adds a selection round-trip and changes what the user has selected. The target already offers `ToggleTag`, so I'll call `m_target.ToggleTag("a")`. It takes the element away and keeps its content, whatever the caret position. It covers both the anchor case and the link case the same way, so the question wording stays as it is. Answering no, or having no "a" element, still returns before anything happens. I'll add a short comment explaining why the engine's unlink isn't used.

In this test file, `QuestionsAnsweredNoChangeNothing` records the unlink id 33206 as "exec 2125". It now has to expect "toggle a". I also want a test that covers every tag dialog: image, heading size, link, rule, table area, row, cell, caption, font, single tag, table wizard, and the two element dialogs. I'll need their headers included. A dialog observer records each layout id as the dialog opens. For the image dialog (1641), it reads control 1110 to check that the `src` from `<img src="a.gif">` is displayed. It then clicks cancel. The test should pin down four things: each `DoModal` returns `IDCANCEL`, the ids appear in the order 1641, 1640, then 1642 through 1650, followed by 1585 and 1586, the shown src is "a.gif", and the host was asked no questions. The observer must be reset to null afterwards so that it doesn't leak into other tests.

In the engine form test for inserting an image, the folder is taken from the document's path name before `Start` is called. The document is probably only set up by `Start`, so the fixture file would be written to the wrong place or fail. I'll move `Start` ahead of computing the folder and writing pic.png.